The current-meter (Imr) page can't be driven from the rig-page test harness, and it has no access to the verification context, so it can't tell which rig devices are present. The page should work with the rig's own flow simulator, current meter and pulse counter, and the harness should be able to test it.

Today the page table builds TImrFrm with the generic Make<TImrFrm>(), so the page gets no TVerificationContext. TPrizmFrm already receives the context through a lambda. I'll give TImrFrm the same treatment so it can see the device table and the rig's instruments. The test window header already declares accessors for Fz, Prizm and SetFz, so I add an Imr() accessor next to them, with a forward declaration of TImrFrm.

The page reacts to what a device search finds, so tests need to seed the table. AddFlowmeter only covers the flowmeter. I add AddRigDevice(kind, address) for a flow simulator, current meter or pulse counter. An address of 0 probably means the rig's own device, and a non-default address stands for a foreign device at another address. Entering the page should go through its tab, as a user would, so I add ShowTab(TBaseFrame&) instead of calling the enter logic directly. Tests should pin down that the page binds to the rig's own device and does not bind to one at another address.